Several forms each carry their own small copies of the same two helpers. One paints a control's background colour, for example a read-only box in clBtnFace or a greyed-out criterion. The other sets a control's font bold or not bold, so a group's caption is bold and the controls inside it are not. The falecimentos report dialog has private copies, the company form spells the steps out inline, and another file has its own background painter. These should be one shared pair of helpers that every form uses, so the look stays consistent and the logic lives in one place.

The falecimentos report dialog keeps an anonymous-namespace pair, Fundo and Negrito. Fundo copies the widget's palette, sets QPalette::Base to the given colour and writes the palette back. Negrito does the same with the font's bold flag. The company form (TfrmCadEmpresa) does both operations inline. Another file defines its own PintaFundo with the same body. That file also has a getter named Fundo that reads the Base colour, which makes the dialog's setter named Fundo confusing. The logic is identical everywhere, so it belongs beside InstalaRealce and InstalaEnterAvanca in the shared widget-helper module.

I'm adding PintaFundo and DefineNegrito to that module and declaring them in its header. PintaFundo is the name already used elsewhere, and I want to avoid reusing Fundo for a setter. The local copies then go. In this dialog, the constructor's bolding loop and Criterio's background swaps call the shared helpers with the same arguments. The constructor bolds the group, then bolds only RBDtFalecimento and RBNome among its children. Criterio gives DtIni and DtFim clWindow when searching by date and clBtnFace otherwise, and EdtNome the reverse. The company form's inline blocks collapse to the same calls. The other file's local PintaFundo must go, or it would clash with the exported one. Its Fundo getter stays.

Before building, I still need to check each file that drops its local copy, this one included, and confirm it includes the shared header. I should also search for other inline copies of this palette or font code. Behaviour should not change, so a test should pin down two things. After Criterio(true) and Criterio(false), the Base colours of DtIni, DtFim and EdtNome must match the expected clWindow/clBtnFace pairing. After construction, only the group, RBDtFalecimento and RBNome should report a bold font.